The tests' shared helpers are scattered. The show-data tests borrow a headless engine from the geometry tests' folder and use an ad-hoc whole-file reader. Other suites have their own temporary-folder and file-reading code too. Tests should share one common set of support helpers so that each suite stops copying or reaching into another's internals.

This show-data test file includes the geometry tests' HeadlessEngine header to get an engine for the mesh checks, and it uses a readWholeFile helper to compare the bundled font with the system's Liberation Sans file. Other suites have the same kind of duplication. The make-data test has its own temporary-folder and removeFolder handling, and the sound fixtures have a TempFolder plus inline ifstream reads. A geometry test header is the wrong place for something every suite needs. So I am moving these into a common tests/support area. It will hold FileBytes with readFileBytes, TestEngine, and related helpers.

In this file the work is mechanical. I swap the include, have ShowMeshes hold a TestEngine, and call readFileBytes for the font comparison. I still need to check that TestEngine offers whatever the mesh tests use from HeadlessEngine. The fuzz helper sets a recording flag on it, so its interface probably differs a bit. The existing assertions already cover the result: the sizes match, memcmp returns zero, and the meshes still load with textured materials.